The Claude status-line parser reports a malformed payload by throwing, so every caller needs a try/catch to tell bad input apart from "no quota windows". The other provider parsers are moving away from exceptions. This parser should report invalid JSON as a returned error value so callers handle both outcomes explicitly.

Today ClaudeStatusLineParser::parse declares a Payload and calls decodePayload inside a try block. It catches DecodingError and rethrows it as Failure<ProviderMessageParsingError> with invalidJSON and the decoder's message. Whether that exception reaches the caller is invisible in the signature. The hook parser and the desktop usage history parser are getting the same treatment, so this one should match. I'll return std::expected<std::optional<AccountQuotaSnapshot>, ProviderMessageParsingError> and mark it [[nodiscard]] in the header. I'll wrap the decode with json::decoded, a helper already used alongside it, instead of writing another local try/catch. That way the exception-to-error translation lives in one place. One thing is lost: the decoder's what() text. Only the error code survives.

The nullopt path for a missing rateLimits must stay a success with an empty optional, distinct from invalidJSON. Callers that used to catch the Failure still need a look, because they must now branch on the expected instead. Tests should pin down three cases: non-JSON bytes give unexpected(invalidJSON), a window without used_percentage gives the same error, and valid JSON with no windows gives an engaged expected holding nullopt.